The test for the currency lookup buttons on the "PI sem PPB" tab, for both the DI and the DSI frames, is weak. It forces the frames visible by hand, and the dialog it opens is closed at once. So it never shows that the button is really reachable through normal screen state. It also never shows that the lookup dialog lists the typed currency, that confirming keeps the code in the field, or that focus returns to the button. The test should check the whole round trip as a user would go through it.

Today the test sets "978" in the currency field and calls show() on the button's parent and on both fraDI_tabPIsemPPB and fraDSI_tabPIsemPPB before entering the screen. Then it clicks the button with a modal hook that only closes the dialog. After the click it checks only vOrigemMoeda and vCodigoPesquisa. Forcing visibility hides whether the right screen state actually exposes the button. Closing the dialog skips everything the user cares about after the search.

I'll drop the manual show() calls. Instead I'll drive the screen the way a user would: after entra(), set the input to "IB" with insumo and the destination to AMAZONIA with destino. Then poeTipo picks 0 for the DI buttons (botao < 9) and 1 for the DSI ones, and I assert b->isVisible(). Only after that do I type "978". To keep the lookup deterministic, I seed MOEDA with an INSERT OR IGNORE for 978/EURO, so it doesn't matter whether the row already exists. Whether these steps are enough to reveal each frame still needs a look at the screen's logic.

The modal hook will find the grid grdAssistMoeda, gather column 2 from every row after the header row, and press cmdOk rather than closing. After the click the test should pin down several things: the origin key and search code as before, that exactly "978" was listed, that the field still reads "978", and that c.janela's focus widget is the button again. Clicking cmdOk needs QPushButton, so that include is required.